The one-shot IPC server and the uninstall command each carry their own copy of the same machinery: an owner-only temporary directory holding a single file, removed when the owner goes and, on request, on SIGINT, SIGTERM and SIGHUP, with those signals held while it is set up. The two copies can drift apart. We want one shared, well-documented way to do this that both places use, behaving as they do today.

Today IpcOneShotServer holds a TempDir, a separate name_ string and a removed_on_signals_ flag. In create() it holds the termination signals itself when asked to, builds "<dir>/socket", and arms cleanup through its private remove_when_interrupted(). close_and_remove() unlinks the socket and rmdirs the directory by hand, and it calls keep() on the TempDir when rmdir succeeds. Because of name_ and the flag, it needs a hand-written move constructor that exchanges them. The uninstall code's ScriptDir does nearly the same thing with arm_termination_cleanup and run_termination_cleanup_now. I am moving this into one type next to TempDir: a PrivateFileDir that is created from a file name and an OnSignals choice. It holds the signals, makes the 0700 directory, is owned before arming so that any failure removes it, and removes the file and the directory in remove_now() and in its destructor. I am not extending TempDir, because the signal arming is only for one directory at a time and should stay opt-in.

The server then keeps only dir_, listener_ and give_up_. The move constructor can be defaulted, and name() returns dir_.file(), which stays empty once the server is gone, just as before. The move assignment stops touching the old fields. close_and_remove() probably reduces to resetting the fds and calling dir_.remove_now(). The uninstall code uses the new type in place of ScriptDir. Tests should check that the socket file and the directory are gone after the server is destroyed, moved from or assigned over, that a moved-from server's name() is empty, that a bind failure leaves nothing behind, and that with RemoveSocket a SIGTERM removes the directory.